Tests that start the radio-sim tool cannot prepare the tool's process before it runs, for example to ignore a hang-up or broken-pipe signal the way nohup does. The tool's new signal handling needs tests for those cases, so the test helper that starts it must allow such per-process setup.

Today StartRadioSimTool only starts radio-sim from the application directory with the given arguments. It waits for the process to start and print, then returns the terminal path or an empty string. Nothing can run in the child between fork and exec. The tool now leaves SIGHUP and SIGPIPE alone when they were already ignored at start. A test that checks this needs those signals ignored in the tool's own process, and the place to do that is in the child before exec. QProcess::setChildProcessModifier gives exactly that hook, so I add an optional std::function<void()> parameter with an empty default and set the modifier only when one is given. Existing callers are unchanged.

The comment has to warn that only calls safe after fork() belong in the callback, since it runs in the forked child. Signal disposition set there survives exec, which is what the test depends on. Tests should pin down two things. With SIGHUP ignored in the child, closing the terminal does not end the tool. Without it, a hang-up ends the tool in order: its dump is written and its link is removed.